Each read head of the scratch player carries its own copy of the limit that applied when it started, which is two more doubles per head. The heads are copied on every render block and written back afterwards, yet those limits matter only when a head restarts, the region changes or the sample is swapped. I want the heads to be cheaper to copy without any change in behaviour. Each head, including one that is fading out, must keep exactly the limit it started with, through restarts, region updates and sample changes.

Today `ReadHead` holds `position`, the gain fields, `active`, its reach `lo`/`hi`, and also `limitLo`/`limitHi`. `restartAtOf` stamps the player's current `limitLo`/`limitHi` onto head 0 and then calls `boundHead`, which clamps the span to the head's own limit. `updateSpan` rebounds every head against its own limit, and `continueWithSample` rescales each head's limit, leaving values at or beyond `noLimit` untouched. `restartHeads` shuffles whole `ReadHead` values between the three slots, so each limit travels with its head for free.

The cost is in the Block. Its constructor copies all three heads out of the player, and the heads go back when the block is done. The per-frame path reads `position`, the gains, `lo` and `hi`. It never touches the limit fields, so it pays for copying two doubles per head that it does not need. The span clamp in `clampOf` already uses the baked `lo`/`hi`, so the limit is only an input to `boundHead`.

I'll move the limits into a parallel array `headLimits[numHeads]` of a small `Limit` struct in the player, indexed the same as `heads`. The Block won't copy it. It gets a pointer to the player's array. A restart inside a block then writes the new head-0 limit straight into the player, while the heads themselves are written back later. The Block is built from the player, which is probably a const reference there, so the array has to be `mutable` for the pointer to be non-const. The other option the code suggests is to copy the limits into the Block alongside the heads and write them back too. That brings back a copy of the same size that I am trying to remove, only in a separate array, so the pointer is the better choice. `boundHead` takes the `Limit` as a separate argument.

The delicate part is `restartHeads`. It currently moves heads between slots: the outgoing head 0 becomes a fader, and when two faders are still heard the quieter one is dropped. Every one of those moves must carry the matching limit, or a fading head would end up bounded by another head's limit the next time `updateSpan` runs. I'll pair each head with its limit in a local `Slot`, snapshot all three before touching anything, and write both halves through one `place` helper so they cannot drift apart. `stillHeard` and `quicken` then work on slots. Taking the snapshot first also matters because the slots overlap during the rotation.

A few other places need updating too. `continueWithSample` and `updateSpan` change from range-for to indexed loops so each head is paired with `headLimits[h]`. The Block needs a `headLimits` member initialised from the player. Because limits are written straight into the player during a block while the heads wait to be written back, I still need to check that every Block path actually writes its heads back. Otherwise the two arrays could fall out of step. `restartAtOf` has to work for both the player and the Block, and it does, since both expose `headLimits` under that name.

Tests should pin down the following. After a restart with a limit, then a limit change and another restart, the fading head keeps its original limit when a new region arrives through `updateSpan`. When three heads compete and the quietest is dropped, the survivors still carry their own limits. `continueWithSample` scales finite limits but leaves the `noLimit` sentinels alone. Rendering through a Block, including a restart partway through, gives the same output as before.